The X11 popup menu closes itself whenever another client grabs the keyboard, even though that grab has nothing to do with the menu. The result is that menus vanish unexpectedly, for example when a window manager or the host application briefly takes a grab. Menus should stay open through unrelated keyboard grabs and cancel only when something actually takes them off screen.

Today each popup window selects FocusChangeMask in kWindowEventMask. The event loop turns a FocusOut into a kCancel whenever m_bKeyboardGrabbed is set and xfocus.mode is NotifyGrab. The thinking was that another client taking the keyboard means the menu should give way. In practice, focus-out-by-grab happens for reasons unrelated to the menu. That includes transient grabs by the window manager, and probably by the editor's own window, which keeps the pointer from the press that opened the menu until the release. So the menu cancels spuriously.

I drop FocusChangeMask from the mask and delete the FocusOut case entirely. I could tighten the condition instead, for instance by checking xfocus.detail, but it is hard to tell a hostile grab from a harmless one. The UnmapNotify path already gives a reliable signal: if someone else unmaps one of our windows (unmappedByUs is false), we cancel. I add a comment there stating that it is now the give-way rule. Escape and clicks outside still go through our own grab handling. A test should check two things. A NotifyGrab focus change no longer produces kCancel. An external unmap of a popup window still does, and our own unmaps do not.